The main window can only show one kind of balloon: a new-record notice pinned under the new-record button. Each call replaces the text of a balloon already showing. The station also needs balloons pointing at other controls, such as a page button when a new card arrives. It needs a record marker on the new-record button that clears when the button is clicked. And the assembly needs a way to run its own steps around a database password change, because other connections hold the file.

Today showNewRecordBalloon creates the tooltip-style QLabel once and reuses it. Every call overwrites the text and moves the label under m_btnNewRec. Timer1 closes it after ten seconds. The assembly will want a "new card" balloon at a page button, so I am generalising this into ShowBalloon(anchor, text, title). It shows a bold title over the text, with both HTML-escaped because the label is now rich text, and it is placed at the anchor's centre. I am keeping showNewRecordBalloon as an inline wrapper so existing callers still work. A second request while a balloon is up is dropped rather than replacing the first, so one notice cannot silently hide another. Clicking the new-record button hides the "item.logo" marker and calls Timer1Timer to close the balloon. The assembly also needs newRecordButton, pageButton and isPageShowing to pick an anchor and decide what to do.

For the password change I am adding before/after callbacks around ChangeDatabasePassword. The after callback runs whether or not the change succeeded. The test should pin down that the title and text both appear, that a second ShowBalloon keeps the first one's text, and that clicking the button hides the marker and removes the balloon.